The seam visibility measure underrates a tile border that the processing made visible when the picture already has real edges along part of that border. Today the steps are averaged along the border before result and reference are compared. A few runs where the reference already shows a strong edge then swamp the runs where a new seam appeared, and the seam scores close to 1. The measure should compare result with reference run by run and channel by channel, so that a new step counts wherever the picture had none. Identical pictures must still score exactly 1.00.

Right now `visibility` builds, for each picture separately, the step S_w(p) at every line of the window where both bands fit. That is the absolute difference of band means, averaged over batch, runs and channels and divided by w. It then forms (max over the zone + kFloor) / (mean over the context + kFloor) for result and for reference, and returns both in a `Seen`. `seam_visibility` takes the largest ratio of result visibility to reference visibility over the scales, skipping scales where the reference is 0.

The trouble is where the averaging happens. The absolute step is averaged over all runs of 8 pixels before the two pictures meet. If the reference has a genuine contour crossing the border in some runs, those runs carry large steps in both pictures. They dominate both averages, and a fresh discontinuity in the flat runs barely moves the result's figure. The comparison has to happen where the seam lives: per run and per channel.

So I'll compute, per run and channel, (|step_result|/w + kFloor) / (|step_reference|/w + kFloor), and only then average over batch, runs and channels to get one ratio per line, r_w(p). The border's figure at scale w becomes the largest r_w in the zone over the mean r_w of the context lines. Adding the floor to each step before dividing keeps flat runs from dividing by zero and stops a tiny step from exploding. Dividing by the context mean still removes what the processing did to every line, such as sharpening, the way the old per-picture normalisation did. I could instead keep two separate visibilities and only make the step average robust, for example with a median over runs. But that still compares each picture with itself first and loses the pairing of a result run with the same reference run, which is what exposes a new edge. With one ratio per scale the `Seen` struct has no purpose, so `relative_steps` returns a single vector and the caller just takes the max.

On the edge cases, a scale whose bands do not fit (n <= 0) still contributes 0. So does a scale with no zone line or no context line in range, since zone stays -1 or lines stays 0. Every ratio is positive because the floor is positive, so the context mean cannot be zero and the old `reference > 0` guard is no longer needed. A border where every scale gives 0 still falls back to 1.0 in `seam_visibility`. For identical pictures every per-run ratio is exactly 1, so the mean is 1, zone over context is 1, and the score stays exactly 1.00.

The doc comment on `seam_visibility` in the header has to change with this. It should describe r_w(p) as the per-run ratio averaged over runs, batch and channels, and say that the border's figure is the zone maximum over the context mean of that ratio. It should also keep the promises that identical pictures score 1.00, that scales which do not fit are left out, and that a grid without inner borders scores 1.00. The `printf` in the shifted-tile test was only diagnostic output and should go, so the test is quiet.

Tests should pin down that unchanged borders score exactly 1 and that a shifted tile or checker pattern still scores clearly above 1 on vertical, horizontal and overall, with the input left untouched. A useful addition is a border where half the runs follow a strong reference edge and the other half gain a new step. The new figure should rise well above 1 there, where the old averaging kept it near 1.